Redrawing the map from cached chunks is slower than it should be. Each chunk record embeds its large block, data and light arrays, so the fields the map reads for every tile lie far apart in memory. Reused tiles should redraw quickly without growing the cache's memory use.

Today a ChunkData embeds blocks, data and light as fixed arrays, and the whole record sits in zeroed pages from the system. Because those arrays are so large, the fields a redraw reads for every reused tile, status and mapImage, are spread thinly through memory. I plan to move the three arrays into a single zeroed-page allocation of their own, held through pointers, and keep the record small and allocated normally. The pages keep their property that sections a chunk never fills are never touched. The cache cap then has to count the record plus the arrays. Freeing has to release the pages and then delete the record. A failed page allocation must delete the record it just made.

The catch is that sizeof c->blocks on a pointer gives the pointer's size. Every memset and memcmp that used sizeof on these arrays would quietly cover only a few bytes, so they all move to CHUNK_BLOCKS or CHUNK_LIGHT_BYTES. That includes this file's helper and the stale-chunk export test, which otherwise fill almost nothing. The recycling and section tests should still compare the full arrays, and the other callers need checking for the same pattern.